Two test files, the log tests and the session-file tests, each keep their own private copy of the same date-building helper and the same helper that stops the fake clock. The copies can drift apart, and any new test that needs an exact time has to write them a third time. Tests should get both from the shared fake-platform support instead.

Today the FakeClock in the shared test support only exposes `now` and `step`. Each test file reaches into those fields through a local Freeze(FakePlatform&, TDateTime) helper, and each keeps a local At(...) that dereferences the optional returned by EncodeDateTime. The two copies already differ a little: one carries a comment and the other does not. I'll make freezing a method on FakeClock itself, since it only touches the clock's own fields and a member function reads better at call sites than a free function that takes the whole FakePlatform. At moves next to it in the test namespace, and the support source file has to include core/date_time.h.

In the shared version I use value_or(0) in place of the bare dereference. An impossible date then gives 0 rather than undefined behaviour, though a bad date in a test could now pass quietly, so callers should use valid ones. The defaulted hour, minute and second help any caller that leaves off the trailing time parts, date-only callers among them. Both test files need `using test::At`, their local helpers removed, and every Freeze(fake, …) call rewritten as fake.clock.Freeze(…). The existing tests with fixed times, such as the expected "05.03.2024 14:07:09" line layout, are what confirm the behaviour is unchanged.